When Engine.submit is called with an argument the engine cannot take, such as a priority that is not an int or is out of range, or a method that is not a string, the TypeError that comes back repeats every argument value. That includes headers and cookies that may hold credentials, and the URL with its user information. These messages end up in logs and tracebacks. The error should instead say which arguments are wrong, by name, and identify the request only by its URL with the user information removed. No argument values should appear in it.

Right now submit is bound as a single typed overload: id, url, method, body, headers, dont_filter, priority, depth, external, the three other flags and cookies. When any argument fails to load, pybind11 raises its generic "incompatible function arguments" TypeError. That message lists the signature and the repr of every value passed in. So a wrong-typed priority puts the whole headers list, the cookies and the raw URL into the exception text, and from there into whatever logs the traceback. The typed path itself is fine. The trouble is only in how a conversion failure is reported.

I can't change pybind11's message, but I can control which overload gets the call. pybind11 tries overloads in the order they are registered. If I register a second submit that takes py::args and py::kwargs after the typed one, it is reached only when the typed one fails to load. It then throws a py::type_error of my own. Catching the error on the Python side would be too late, because the text is already built. Wrapping the typed lambda to take py::handle everywhere would mean redoing every conversion by hand. The catch-all overload leaves the normal path untouched.

To build the message I keep a table of submit's parameters in positional order. Each entry pairs a name with a check: converts<T> tries value.cast<T>() and catches py::cast_error, and taken_as_is accepts url, body, headers and cookies, which the typed overload takes as handles or lists. I walk the positional arguments against the table by index and the keyword arguments by name. Extra positionals are reported by their one-based position, unknown keywords by their name, and a non-string key shows as "?". A url missing from both positional and keyword arguments is reported as missing. When url is a str, I pass it through redact_url so the message names the request the way the log does. Otherwise it stays "a request". If nothing specific turns up, for example a value given both by position and by keyword, which I don't detect, I fall back to "the arguments as given" so the message is never empty. No value is ever put into the text.

There are some subtleties. The cast in converts uses conversion, while dispatch first tries a no-convert pass and then a convert pass, so the two should agree, though that is worth checking for bool and int. converts<int> also catches out-of-range integers, which matters for priority and depth. The new overload also changes submit's docstring and signature to show two overloads. Any generated stubs or docs that list submit probably need a look.

A test should call submit with a secret token in headers and cookies, userinfo in the URL, and a string priority. It should assert a TypeError whose message names priority, has the user information stripped from the URL, and contains neither secret. Further cases should cover an unknown keyword, too many positionals, a missing url, and an out-of-range depth. One more should confirm that a valid call still returns an Admission from the typed overload.